Two JPEG readers each carry their own copy of the loop that steps through header segments: the colour-segment reader that gathers ICC and Adobe data, and the band decoder's header reader. The copies are nearly identical, so a fix to the start check, fill-byte skipping or length bounds has to be made twice and can drift. I want both readers to share one segment walk, with unchanged results for well-formed and malformed files alike.

Today ReadColourSegments checks for the start-of-image marker and then walks from offset 2. It skips 0xFF fill bytes and fails on any byte that is not 0xFF where a marker should be. It returns true at the scan or end-of-image marker. Otherwise it reads the big-endian length, rejects lengths below 2 or segments running past the buffer, and passes each payload to NoteSegment. If the buffer ends first, it returns false. ReadHeader in the band decoder repeats the same framing work before its own switch. I want that framing in one shared walk that calls back per segment with the marker and the segment's start and end offsets, and lets the caller go on to the next segment, stop, or fail.

For the colour reader the callback stops at the scan marker and otherwise hands NoteSegment the bytes from at + 4 up to end. That is the same span as the old length - 2 payload. Since this file no longer names end-of-image, the shared walk probably has to end on that marker by itself, the way this loop did. I still need to check that it reports success there, and that running out of bytes still gives false. The start-of-image check, fill-byte skipping and bounds checks must all move into the walk unchanged.

ReadHeader changes with it. It records whether the header is banded in a local flag, because the walk's own result no longer carries that.

Tests should cover:
- a JPEG whose ICC data is split over several APP2 chunks, plus an APP14 segment;
- padding 0xFF bytes between segments;
- a truncated segment;
- a non-JPEG buffer;
- end-of-image before any scan.
Each must give the same answer as before.